When the operator presses Stop, a run that ends with its closing exchanges is slow on an instrument that has gone quiet. Each closing exchange waits out its full time-out and repeats its selection attempts. No verdict of silence is ever given after Stop, so the operator waits and learns nothing. Silence detection also depends on every caller remembering to check for it after a failed read or selection. What I want: one place that notices an unanswered exchange. After Stop, an instrument quiet since the Stop should be given up at its first unanswered exchange, with no further bytes sent.

Right now the bus tracks the exchange under way in two fields. Each command and each selection sets them through SetExchange. A failed read or selection leads to CheckAnswering only when the caller remembers to call it. SelectBoard calls it after its attempts fail on a board known to be present. The ReadChecked helper in the measurement code calls it unless its checkSilence flag is false. NoVerdict ends the check early on an unusable or closed link, on a lost link, during a check, or once StopRequested() is true. DeclareSilent then throws ProtonInstrumentSilent, which the bus header defines together with ProtonSilentPrefix.

Two things go wrong. First, the rule is spread over the callers. A read that skips the check, or a stale exchange name, gives a verdict that is missing or names the wrong exchange. Second, after Stop the bus refuses any verdict. The exchanges that finish the run still use the full kSelectAttempts and full read time-outs, so a dead instrument keeps the operator waiting through every one of them. The link now owns silence: it hears every byte through NoteBytes, exposes QuietAtStop and GiveUpSilent, raises TInstrumentSilent, and reports LinkStop as None, Pending or FinishingRun. The bus should ask the link instead of keeping its own version.

I will wrap every selection, command echo and answer read in a single Exchange template. It takes a ProtonExchange naming the address and code, runs the body, and on false calls NoAnswer with that exchange. The exchange is passed in rather than stored, so a stale name can no longer occur. I considered keeping CheckAnswering and adding Stop handling to each caller. That would leave the same spread of responsibility that causes the first problem, so I am not doing it.

NoAnswer still returns early on an unusable, closed or lost link, or during a check. If the link reports QuietAtStop, it gives the instrument up at once through GiveUpSilent, naming the exchange. If Stop is merely pending, it returns without probing the boards, because Stop may have cut a wait short. Otherwise it probes the boards, starting with the exchange's own board. SelectAttempts drops to one whenever the link's Stop is not None. ReadBlock and ReadWithin gain a ProtonWait argument. With EndsOnStop, the long wait for the end of a sequence ends on a pending Stop while no byte has come.

SelectBoard needs care. A board not known to be present, as during detection, must fail alone without a silence check. So the body returns true in that case, which skips NoAnswer. After the check, a known board counts as selected only if the check left it selected. The bus also remembers the address it last selected in selectedAddress_, which SelectOnce sets. From this CommandExchange builds the name of a command on the selected board. ReadChecked goes away: ReadWord and ReadByteBlock call ReadBlock directly, and ReadRawRecord takes the exchange and uses ReadAnswer. Any other callers of ReadWord, ReadByteBlock or CheckAnswering, and anything that catches ProtonInstrumentSilent or matches on ProtonSilentPrefix, still need a look. They probably need Exchange or ReadAnswer and the link's TInstrumentSilent instead. The header comment should describe the new pattern.

Tests should pin down several cases. With Stop pending or finishing and the instrument quiet since, the first unanswered exchange gives the instrument up and no further byte goes out. With Stop pending but the instrument heard after it, no verdict is given. A selection under Stop makes exactly one attempt. An unknown board that fails to select raises no silence. A known board whose check re-selects it still returns true. An EndsOnStop read with no byte returns at once when Stop is pending.